When the store is slow, for example held by a long lock, a score post that is waiting for a store thread currently has no limit on that wait. The player gets no answer, and the entry may be written much later, after they have given up. Only read requests are answered 503 once the queue wait passes. Posts should get the same treatment: after waiting that long for a store thread, a post should get 503 with a Retry-After, and it must then not be stored. The default wait should also be shorter, so players get an answer within a bounded time.

Today `ConnectionLimits::storeQueueWait` is documented as the longest a read request waits for a store thread before it is answered 503 without one, and it defaults to 2'000 ms. A post takes a store thread like a read does. The wait only covers reads, so a post probably queues until a thread frees up, however long that takes. With `storeThreads` small and one slow commit in the way, the posts behind it hang. The player's wait is then bounded neither by the queue nor by the store's own deadlines.

My plan is to apply the same queue-wait bound to the whole request, posts as well as reads, and answer 503 with Retry-After when the bound is hit. Another option is to lean only on the store's own deadlines. That fails here because the post never reaches the store, so those deadlines never start. The key condition is that a post which times out in the queue never gets a thread afterwards. If its work stays queued and runs later, it would be stored after the player was told to retry, and the retry would store the score a second time. I'll change the comment on `storeQueueWait` to say it covers the whole request and, together with the store's deadlines, bounds how long a player waits. I'll also lower the default to 1'000 ms. The server code that dispatches posts to store threads still needs a careful look so the timeout and the cancellation happen together.

The test needs a store that can be made to block on command. I'll extend `FlakyStore` with a mutex and condition variable. `add` counts itself as waiting and blocks while `hold(true)` is in effect, and `waiting()` lets the test see that the single thread is occupied.

The new test uses `storeThreads = 1` and `storeQueueWait = 200ms`. A first post goes out on a background thread, and the test waits until that post sits inside `add`. A second post must come back 503 with Retry-After "5". After release, the first post must get 200. Once the server is reset, the ranking must hold exactly one entry, named "first". That pins down both halves: the queued post is refused in time, and it is never stored late.